Screen sharing does not reliably tell the app that the local share (and its system audio, when included) went live. When the room announces the track before the publish request answers, localTrackPublished may never be emitted, so the UI never learns the share is live.

Today setScreenShareEnabled and publishShareAudio wait for the publish answer and only then record the sid in m_local.publications. The room's own local-track-published event can arrive before that answer, while the sid is still unknown. It is probably dropped, so no localTrackPublished goes out for ScreenShare or ScreenShareAudio. Emitting unconditionally after the answer would risk a double signal whenever the event comes later. So the event handler should remember unknown local sids in a set, m_publishedEarly, and each publish path emits once if it removes its sid from that set. I still need to check that the handler fills the set and that leaving or unpublishing clears stale entries.

While in publishShareAudio, I fold the audio source and track creation into makeAudioTrack. On failure I call releaseShareAudio, so a source handle created before a failed track creation gets dropped. The test should wait for one publish signal for a window share and two for a monitor share, with ScreenShare first.